Context menus and marked pop-up lists do not fully match the themed drop-down. Menu text does not get the theme's on-surface colour, so its colour is left to the stock palette and may not read well against the surfaceVariant background. Items in suggestion pop-ups marked as pop-up lists also sit cramped against the frame. Menus and suggestion lists should look like the combo box drop-down, with readable text and comfortable item spacing. The pop-up test should also save a picture of each list so they can be reviewed.

The stylesheet template gives QMenu a surfaceVariant background, a line-coloured border, rounded corners and padding, but no text colour. Unselected menu items therefore probably take their colour from the widget palette rather than from the theme, and that can clash with the surfaceVariant fill. I set `color` on QMenu to a new `{onSurface}` placeholder. Selected items keep `{onPrimary}` and disabled items keep `{outline}`. The placeholder does not exist in the substitution table yet, so I add it next to `{surfaceVariant}`, fed from `c.onSurface.name()`. Without that entry the literal token would stay in the stylesheet. I still need to check that the colour set in use defines `onSurface`.

For lists marked with `popupList="true"`, the shared rule already gives the frame, radius and selection colours, but it adds no per-item padding. I add an item rule just for marked views, with 4px by 8px of padding, so completer suggestions get room inside the frame. The combo box's own view is left alone. The test already checks that the top edge uses the branded colour for both the suggestions and the menu. I also save grabs of the popup, the drop-down and the menu, because a window grab does not capture top-level pop-ups, and a reviewer can then compare the text colour and spacing by eye.